Creating a console can succeed even when the APU or PPU fails to allocate, which leaves a console that crashes later on a null device. When a console is destroyed, video hook state tied to it is not fully cleaned up. Creation should fail cleanly on any missing device, and destruction should leave no video hooks pointing at the freed console.

In snes_create the failure check covers only cpu_stub, dma and cart, so a null apu or ppu slips through and is probably dereferenced later. I am extending that check to include both, so that the existing snes_destroy path cleans up whatever did get allocated. That path has to tolerate partially built consoles, and the free calls probably accept null already, but I still need to check devices_apu_free and the ppu free call.

In snes_destroy the only teardown of hook state is clearing g_hv_console when it equals c. I am having the devices layer own that teardown instead, through devices_uninstall_video_hooks(c), because any other hook state the devices code may install would otherwise outlive the console. That function has to keep the same conditional behaviour: it only resets when c is the installed console, so destroying a different console does not detach the active one. Tests should cover three things: a forced APU or PPU allocation failure returns nullptr, destroying the hooked console clears the hooks, and destroying an unrelated console leaves them intact.